Each CLI command that runs a batch has to say for itself whether the job writes into an output folder. This duplicates knowledge the batch kind already implies, and a caller that passes the wrong flag can skip creating the output folder or skip the same-folder check. The caller should not have to decide this. The session should work out from the job's kind whether the output folder is needed.

Today `CliSession::runBatch(BatchJob job, bool needsOutput)` creates the output folder (--out, else the settings' one) only when the caller passes true. When it does, it refuses the folder if it is the catalog's own. Rename passes false and watermark passes true. Every command therefore restates a fact about its kind, and nothing stops a mismatch. The batch job header is moving "how it runs" into a per-kind batch table, and `BatchPattern` is dropping out of `BatchJob`. So the natural source is that table entry: `runBatch` takes only the job and consults `batchKindInfo(job.kind).usesOutputFolder`. I won't keep the bool as an override, because two sources of truth is the bug itself.

The header comment needs rewording to say the decision comes from the kind's table entry. The rename and watermark call sites drop their second argument. The existing early return for an empty catalog stays ahead of the folder check. Tests should pin that a watermark run still refuses an --out equal to the catalog folder, and that a rename run never touches the output folder. The class also gets reindented access specifiers along the way.